When opening an old-format project and the upgrade's save fails (for example on a full disk), the failure is reported, but the project is still treated as loaded. The program then asks about the layout upgrade and can end outright, and later saves may report the half-upgraded project again. A failed upgrade should be reported once, leave the project unloaded and let the open fail quietly. Three related fixes are wanted. Names must also refuse * ? " < > |, since they become folder names. A log file that cannot be created should be reported with its real cause. The re-open pass should not report the log path a second time.

Today `LoadProject` returns nothing. When it finds a provider without a type name, it asks to upgrade and calls `UpgradeAndSaveProject`. That function sets `IsProjectLoaded` to true and `IsModified` to -1, then drops the result of `SettingWriter::SaveProject`. So a save that fails on a full disk is reported, and the project still counts as loaded. `OpenProject` then goes straight on to `CheckProjectUpgrade`, which asks about the layout upgrade. In the full-disk case the program ends, and anything that saves later meets the half-upgraded state and reports it again.

I'll have `UpgradeAndSaveProject` return what `SaveProject` returns. When it is false, `LoadProject` sets `IsProjectLoaded` to false and returns false straight away. On every other path it returns true. `OpenProject` keeps the result. The re-open branch that refreshes the tree and status only runs when the load worked, and `CheckProjectUpgrade` only runs on a first pass that loaded. Without that second guard, a failed re-open pass would drop through into the upgrade question. A failed load then reaches the existing fallback, which clears `IsProjectLoaded` and reopens the project the window showed before.

That fallback has a trap. If the failing pass is itself the re-open of the project that was already open, reopening `openProject` would call `OpenProject` again with the same name and loop. So the fallback skips when `reopen` is set and `st.ProjectName` equals `openProject`. I'd rather guard the recursion there than add a depth counter; the condition says exactly which case must not recurse.

The re-open pass also repeats `CreateMissingSettingFiles`, which calls `CheckLogFilePath`, so a bad log path would be shown twice. When `g_reopenPass` is set, I'll call `SettingUtil::SettleLogFilePath` quietly instead: the path still gets settled, and the first pass has already reported it. At the same time, `SettleLogFilePath` now reports why the folder or file could not be made, and which file it settled on. So the local `CheckLogFilePath` passes those along to `ReportBadLogPath`. A path that names no file still gets the old "does not exist" text; other failures show their cause.

Separately, `IsValidName` only refused \, /, : and control characters. A name becomes one folder in a path, so * ? " < > | must be refused too. I'll keep the refused characters in one string and test membership against it, and change both language texts of the refusal message to list them all. The header comment needs the same wording, and so do the `LoadProject` and `UpgradeAndSaveProject` comments, now that both return bool.

The full-disk test has to change with this. Opening "Q" with a failing format upgrade should return false rather than throw `ProgramExit`. It should raise exactly two boxes, the upgrade question and the save failure naming the group file. After that, `IsProjectLoaded` should be false, and a later `SaveProject(false, false)` should return false without adding a box. A name test for the new characters would be good too, and probably one for a log file that cannot be made, checking its cause text.